Poll requests from peers are not limited today. When a peer connection sends many prescription or invoice poll requests quickly, each one starts a full read against every integration. The rounds pile up, along with their reads and memory. Each kind of peer request should have a cap on how many can be running at once. Requests over the cap should be dropped. The drop should be logged only once while the cap is reached, not once per request. Peers should be served again once earlier rounds finish.

Right now onNetworkMessage treats prescriptionPollRequest and invoicePollRequest in one case. It parses the PeerPollRequest and fills in a missing "to" with the current time. A missing "from" becomes the stored last update for that kind. Then it calls pollPrescriptions or pollInvoices with movesLastUpdate set to false. Each message starts a new PollRound in poll, with reads queued for each integration. Nothing keeps track of how many peer rounds are still open. A burst of messages, even many packed into one socket write, starts that many rounds. Those rounds queue behind each other in the per-integration ReadQueues, and with a slow integration they keep adding up.

To cap this, the handler has to know which peer-started rounds are still running. So poll returns the PollRound it created. It returns nullptr on its early exits, when there is no Database instance or the version handshake fails. The pollPrescriptions and pollInvoices wrappers can keep ignoring the return value. The peer path calls poll directly with the kind. The peer logic moves into a pollForPeer(kind, text) helper so the switch stays short. It keeps one list of QPointer<PollRound> per kind. Before each request it removes entries that are null or report isFinished. If the number left is at or above maxOpenPeerPolls, which is 8 in the header, the request is dropped. I chose to count open rounds instead of using a time-based rate limit. What needs limiting is concurrent reads and memory, and counting open rounds limits that directly. It also recovers as soon as the rounds end, with no timer to tune. The cap is per kind, so a flood of invoice requests does not block prescription requests.

Logging every dropped request would flood the log with the same message. A per-kind peerDropLogged flag is set on the first drop and cleared when a request is next accepted. That gives one line per stretch of saturation. The log text starts with the IntegrationHandler::onNetworkMessage prefix and includes the current count. When poll returns null because the database is missing or unauthorized, nothing is appended, so a skipped poll does not use up a slot. QPointer protects against rounds that are deleted without being marked finished.

The comment stays as it was: a peer's window does not move the stored last update time, because its end may be before now. The behaviour of local polls does not change.

A test should make one integration's view slow, then write more than maxOpenPeerPolls prescription requests in one write. It should check that exactly maxOpenPeerPolls rounds finish, that no more finish after a short wait, and that the drop line appears exactly once. Then it should clear the slowness, send one more request, and check that it is served. The peer connection and disconnection in that test may change later connection-count tests. The timer test should probably wait for the connection count to fall to zero first, and drive the count with real peers instead of calling updatePollingTimersSlot directly.